Today each port reopens the firmware file by name, so the record's hash can describe bytes that were never sent if the file changes during a run. A failed record write only prints a warning, and the run still exits as a success. A file name that is not valid UTF-8 cannot be flashed. The record must name exactly what a success sent, and a lost attempt must fail the run.

The record header defines its own Image struct: path, size and a hex sha256. The hash is computed separately in main, and only when the record is open. Each PortJob gets the file name and size and reads the file by name on its own, so the hash and the transmitted bytes can differ. Record::append returns a bare bool, so main can only say "could not be written" and then return exitCode(worst) as if nothing happened. Record::open takes any path and may block on a FIFO.

I'll drop Image in favour of a FirmwareImage that Request opens and hashes once, from the argument's raw bytes. Every PortJob and the record then share one object, and Record only needs a forward declaration. append gains a QString *error. main prints that error and turns an otherwise successful run into ExitCode::Failed. It does not override a worse outcome. Record keeps its path so the error can name the file. open should refuse anything but a regular file or a creatable name, and should not block. A short write is cut back where possible; otherwise the next append starts a fresh line. Tests should cover a FIFO record path, a failing append that yields Failed after a successful flash, and a record hash that matches the bytes sent.